When the desktop cannot be captured, the warning printed to stderr says the desktop "cannot be photographed here (no X display)". That is awkward and not quite accurate, because capture also fails when an X display exists but does not answer. The warning should say plainly that there is no X display to photograph the desktop from, and that the desktop shows black.

In SdlPlatform::captureScreen, when captureX11Screen fails, the code prints a one-time warning guarded by warnedNoCapture_. It then returns false if the screen size is not positive, and otherwise falls back to a black desktop of the display's size. The comment next to it gives only one cause, a Wayland session without XWayland. The message blames the platform ("cannot be photographed here") while also naming the real cause in parentheses. I want the message to lead with the cause in a single plain sentence. The comment should also cover the other failure, a display that is present but did not answer, since that goes down the same path.

This is a wording change only. The control flow stays the same, the warn-once flag stays the same, and the fallback stays the same. Other messages in the project probably use the same "Mirthwick:" prefix style, and that may be worth a look for consistency. If any test or script matches on the old stderr text, it would need updating. A test would check that the new text appears only once across repeated failed captures.